The config window's tests check what it shows and how its cursor, values and save row behave. Nothing checks that it stays cheap while it sits open, though it is redrawn every frame. The frames of an open config window should draw texts that were rendered once and reuse them. They should not allocate memory, neither through operator new nor for GameString buffers. If that ever regresses, a test should catch it, so that per-frame allocation does not creep back in unnoticed while the cursor moves around.

The config window test file drives the window frame by frame through helpers like Frame, using inputs such as kInputDown and kNone. It checks rows, the cursor glide over kGlideFrames, and closing back to the menu. None of these tests looks at memory. The window is redrawn every frame, so any string it builds or any container it grows per frame is a hidden cost that current tests would miss.

To observe allocations I need two hooks. Ordinary heap use goes through the global operator new, which I can replace in the test binary and route to malloc, counting only while a flag is set. GameString keeps its buffers through the gameStringAlloc and gameStringRealloc function pointers, so replacing operator new alone would probably not see them. I temporarily swap those pointers for counting wrappers that forward to the saved originals, and I restore them afterwards. The nothrow forms and the sized and unsized deletes go through malloc and free, so every pairing matches the replaced new. AllocationsIn wraps a callable and returns the count. The ending tests need the same counter, and keeping a copy local to each test file is simpler than adding a shared support header for two users.

The first frames may legitimately allocate while texts are rendered and cached for the first time. So the test runs one full round first: kRowCount presses of Down, each followed by kGlideFrames idle frames so the glide finishes. That visits every row and renders every value text. Only a second identical round is measured, and it must allocate zero. I set kRowCount to 12, one past kRowSave at 11, on the assumption that the rows run from 0 to 11. That still needs confirming against the window's row table. After the warm-up round I also expect boxCursor.index to be back at 0, which confirms that the cursor wraps and that the measured round starts from the same state.

Edge cases to watch. The counting flag has to be false during warm-up and gtest's own bookkeeping, so only the lambda's work counts. EXPECT_EQ runs outside AllocationsIn, so its allocations are not counted. Zero-size requests must return a valid pointer, so I pass 1 to malloc in that case. If the window reformats the volume or button text each frame, this test should fail. That failure is the point, and the window code should then cache its rendered texts.

The test pins down one claim: once every row has been seen, moving the cursor around the whole window allocates nothing at all.